The catalogue-walk benchmark still measures the old lookup path. For each entry it looks a key up in a raw gamedata folder string, then builds the row value in a second step. The window and the other lookup benchmark now read rows through one reader object that holds the files it has read and carries its own inheritance setting. This benchmark should measure that same path, so its numbers mean something for the real program.

Right now LookupVisitor keeps a QByteArray gamedata. For every entry it calls ParameterLookup::lookUp with the file, section and key, then passes the result to rowValueFor along with trade and hasFull. The tab builder no longer works that way. It creates one GameValues the first time it needs one and calls rowValueOf(*values, …) for each entry. The other walk benchmark does the same, building GameValues with an explicit inheritance flag in place of the global setInheritance. So this benchmark times a path the window no longer takes, and it probably won't keep compiling if the free lookUp goes away.

I'll give the visitor a std::unique_ptr<GameValues> and include <memory>. I'll build it inside each iteration, after ProfileCache is cleared, so every pass starts with no files read and no state cached from the pass before. Inheritance stays on, passed as true, which is what the old default did. The entry body collapses into one rowValueOf call wrapped in DoNotOptimize. The rows check, which requires Pages * SubTabs * Entries rows, stays as it is. It is the guard that shows every entry was still walked and looked up.